On Windows, converting between a UTF-8 name and a path goes through the standard library, and that conversion throws when the text does not convert. Broken UTF-8 can arrive in a name from a device or another outside source, and a Windows name can hold an unpaired UTF-16 surrogate. Either one aborts the operation. Such names should instead come through with U+FFFD in place of each unconvertible piece. Valid names, including accented letters, emoji and symbols, must survive the round trip and reach the file system unchanged on every platform.

Today PathFromUtf8 builds a std::u8string from the bytes and hands it to fs::path, and PathToUtf8 takes p.u8string() and copies it into a std::string. Going through char8_t keeps the text out of the ANSI code page, which is the point of the existing comment. On Windows, though, fs::path stores UTF-16, so both directions are real conversions, and the library throws on input it cannot convert. A truncated lead byte, a stray 0xFF, an overlong encoding or an encoded surrogate coming in, or a lone surrogate in a native name going out, ends up as an exception instead of a name.

I want to keep the POSIX branch exactly as it is, since there the path is bytes and nothing converts, and add a Windows branch under _WIN32. RepairedUtf8 walks the bytes and accepts a sequence only when the lead is in a valid range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), every continuation byte is present and has the 10xxxxxx form, and the second byte rules out overlongs after E0/F0, surrogates after ED and values past U+10FFFF after F4. Otherwise it emits U+FFFD and advances by one byte. The result is always valid UTF-8 that the library converts without throwing. Utf8FromUtf16 does its own encoding from native(): it pairs high and low surrogates, replaces any lone surrogate with U+FFFD, and encodes the rest with a small AppendUtf8. I could catch the library's exception and fall back, but then whole names would be lost where only a character is bad.

The edge cases follow from the one-byte advance. "\xC0\xAF" becomes two replacement characters, so the overlong slash never turns into a separator. "\xED\xA0\x80" becomes three. A cut-off "\xC3" at the end becomes one. SafeFileNameComponent has similar cases mapping to underscores, and only their comment alignment needs tidying. I should probably check that callers that rely on a throw don't exist.

Tests should cover two things. First, on every platform, names like plain ASCII, a Hungarian phrase full of accents, one with an emoji and one with the euro sign round-trip through PathFromUtf8 and PathToUtf8. Written with WriteFileAtomic, each one should also appear under the same UTF-8 name when the directory is listed. Second, on Windows only, each broken byte sequence maps to the exact replacement string, and a wide path holding a lone 0xD800 reads back with U+FFFD, with no exceptions thrown.